The journal has no way to record corporate actions such as splits, mergers and renames, so positions go wrong when a held security changes. Actions should be recordable, carry their terms (ratio, new code), follow through matching, and survive being saved and reloaded unchanged.

The journal today holds executions and cash movements only, so the store-then-load test only covers a buy, an execution and a cash order. Now an order can be a corporate action whose terms, such as "1:3 to=NEXT", live in a text field of their own. The most likely breakage is in serialization. An action's terms sit where an execution would put its commission schedule, and a careless store or load could write them into the schedule field, or read them back there. I want the round trip to prove that terms come back as terms and that schedule stays empty. I also want the last id and the active tab to still come back correctly once a fourth order is in the file.

I will extend the existing round-trip test rather than write a new one. I add a merger on "OTHER" and expect four orders, a last id of 4, and the tab still 2. I also check the terms/schedule pair on the fourth order. Elsewhere, the movements grid needs a row for the new type, CSV import will count the split, and the matching fuzz test should mix in actions of every kind. Those suites probably need updates alongside this one.